When the assignment grid is scrolled to the bottom, by the End/bottom request, page down, line down or dragging the thumb, it scrolls past the point where the last row sits at the bottom edge. Rows vanish into empty space, and pressing line-up then seems to do nothing for a while. Scrolling down should stop once the last row is fully visible at the bottom, where the scroll bar's thumb also ends.

Today every limit on `scroll` comes from `ScrollMax()`. It returns `all - 1` once the rows are taller than `Page()` (`clientHeight - rowHeight`). That value is the scroll bar's range, which is probably what gets passed as nMax. Windows stops the thumb at nMax - nPage + 1, though. So `ClampScroll`, `ScrollLines`, `ScrollIntoView` and `OnVScroll` all accept positions beyond the thumb's end, which leaves the view partly empty. From there, SB_LINEUP has to climb back through this hidden stretch before the scroll bar shows any movement. I will keep `ScrollMax()` as it is, because the bar's range really is `all - 1`. Instead I add a separate bound, the total row height minus the page, and use it wherever the position is clamped or compared. Changing `ScrollMax` itself would shrink the range and break the thumb's proportions.

For edge cases, `Page()` goes negative when the client area is shorter than a row, so I floor it at zero. With no rows, or rows shorter than the page, the bound is zero. The model test should check that SB_BOTTOM and an oversized thumb-track both land on 120 (200 of rows less a page of 80), with `FirstVisible()` at 6. A window-level test should check that after bottom, page-down and line-down the reported position equals nMax - nPage + 1, and that a single line-up lowers it right away.